The end-to-end tests repeat the same two pieces of support code in several files: reading a field such as VmRSS or VmHWM from /proc/<pid>/status, and building ASAN_OPTIONS with a small quarantine so that a sanitized service's memory stays close to the program's own. Each copy differs slightly in return type, units and what it returns when the field is missing, so the memory bounds are measured inconsistently. I want one shared version of each in the e2e support code, used by every memory-bound test, with the same behaviour everywhere.

Right now this agent-drive test file defines its own `status_kib`. It reads the whole status file, searches for the field name followed by a colon anywhere in the text, parses the value with `stoul` into a `size_t`, and returns 0 when the field is absent. The file also defines `kSanitized` and `small_quarantine`. When built under AddressSanitizer, `small_quarantine` appends `quarantine_size_mb=8:allocator_release_to_os_interval_ms=100` to any existing ASAN_OPTIONS. Other test files carry near-copies. The flood test has `service_env` and `vm_rss_kib`, which returns a `long`, or -1 when the field is missing. The load test has `daemon_env` and `status_kb`. The ledger test has `peak_memory`, which reports bytes and returns 0 when the field is missing. Four versions of one reading with three conventions is how bounds drift apart.

I'll declare both helpers once, in the e2e support header next to `Daemon`, and define them in its source file inside `radu::e2e`. For `status_kib` I follow the line-by-line form: it reads the file with `getline`, keeps only a line that starts with the field name and a colon, parses it with `stol`, and returns -1 when it can't read the field. Matching at the start of a line is stricter than a free `find` over the whole text. A signed result also lets a caller tell "unreadable" apart from a real zero. `small_quarantine` takes the caller's `EnvChanges` and returns it extended. It checks `__SANITIZE_ADDRESS__` inside its own body, so callers need no `kSanitized` of their own just to call it. Outside the sanitized build it returns its input untouched.

In this file I delete the local `status_kib`, `kSanitized` and `small_quarantine`. The test that needed a small quarantine probably still calls `small_quarantine` by the same name, now from the header. I should confirm nothing else here still reads `kSanitized`. The `before_kib` and `peak_kib` locals become `auto`, so they take the new `long` type instead of naming `size_t`. The growth check still takes `peak_kib - std::min(peak_kib, before_kib)`, so a peak below the earlier reading still gives zero growth rather than a negative number. That difference is a `long` compared against `std::size_t{512} << 10`, which is a signed/unsigned comparison. The result is non-negative, so the outcome doesn't change, but a warning may appear under strict flags. The assertion messages that print the two values work with either type.

The other files follow the same pattern. The flood test passes `small_quarantine(home.env())` and reads VmRSS through `status_kib`. The load test's `daemon_env` shrinks to `small_quarantine({})`, keeping its `kSanitized`, which is still used for the frame size, and switches `status_kb` to `status_kib`. The ledger test multiplies the KiB result by 1024 to keep its byte comparisons. The units reported in the shared helper's name now match what the kernel gives.

There's no new behaviour to test here. What matters is that each memory bound compiles against the shared declarations and measures exactly what it measured before. I'll run the affected suites in both the plain and the AddressSanitizer builds. That checks that ASAN_OPTIONS reaches the child process with the small quarantine, and that the peak and resident readings still fall within their limits.